When the picture on show is renamed on disk, the properties panel keeps showing its old name and tooltip. The panel should show the new name straight away, without reloading or redecoding the picture, so what the user sees matches the folder.

Today the main form remembers the loaded path in loadedFile_ and fills nameValue only when a file is selected and loaded. A rename on disk changes the file list, but nothing tells the form that the file it shows now has a new path. So the panel shows a stale name. A reload would update it, but that throws away the decoded picture for nothing. I'll hook the file list's renamed-selection signal to a small handler in TMainform. If the old path matches loadedFile_, it updates the path, shownIndex_, the name and tooltip, and the image area's accessible description. A picture that failed to load shows an empty name, so it gets the tooltip but no text.

The test selects a.jpg, keeps a pointer to the shown Picture and its Generation(), then renames the file to z.jpg. It waits for nameValue to read "z.jpg" and checks the tooltip. It also checks that the generation has not changed, which shows no new load happened.